The movie encoder's libx264 preset is fixed at veryfast, so users cannot trade encoding speed against file size. Add a `--preset` option that accepts the libx264 presets from ultrafast to veryslow, with a new default of superfast. Reject unknown names with a clear message.

Right now openVideo in the movie writer hard-codes "veryfast" as the libx264 preset. Long captures might want a slower preset for smaller files, and quick previews might want a faster one. I'll give MovieSettings a preset string and have startRecording pass o.preset through. The option parser can treat `--preset` like the other text options. After parsing, it checks the value against the nine libx264 names. It could pass anything to av_dict_set and let libx264 complain when the codec opens, but that failure would be late and unclear. Validating while parsing gives a message that lists the allowed names and quotes the bad one, like the `--aspect` error does.

The test table of bad commands should pin this down. For example, `--preset quick out.mp4` must fail with an error that contains "--preset must be one of". The usage text also needs a line that names the option and its new superfast default.